Index table files (one "key,value" line per item) are read too loosely. A key too big for 32 bits silently wraps onto another key and can overwrite it. Junk between the key and the comma is ignored. Curve values such as "nan", "inf" or "1.5V" are taken as numbers. Each such line should instead be refused and reported as a syntax error, and other keys should not be touched. Separately, when something other than a regular file (a FIFO, say) sits at the table's path, the open failure is reported on every look-up cycle. It should be reported once until the path changes, and a regular file put back later should be read again.

Today rescan_file reads the key with strtol on the digits and casts the long to int32_t. A key of 4294967297 lands on 1 and replaces that key's item. It finds the value by calling strchr for the first comma anywhere in the line, so "6x,1" passes as key 6. CurveTable::scanf_item is just atof, which returns NaN or infinity for "nan" or "inf", and stops quietly at "1.5V". On the file side, reload_file treats errno == kNotRegularFile by sending FileOpenFailed and doing nothing else. The stamp never changes, so every reload attempt sends the event again, and look-ups drive reloads each cycle.

For the key I want one small helper that parses from the digits, checks that parsing consumed something, and refuses ERANGE and anything outside INT32_MIN..INT32_MAX. It allows only spaces or tabs before a required comma and hands back that comma. I use strtoll rather than tightening strtol, so the range check does not depend on how wide long is. Keeping strchr and adding a range test would still let text between the digits and the comma through, so the comma has to come from the parse position itself. Both the out-of-range case and the no-comma case then go down the existing null path, which already logs FileLineWrong with "syntax error" and skips the line. A refused line never reaches the byKey lookup, so no other key's item is replaced.

For curve values, strtod plus std::isfinite replaces atof. Only blanks, including \r and \n, may come before or after the number, so CRLF files and " 2.5e3 " still load. A key with nothing after the comma ("9,") has produced 0 until now, and it should keep giving 0 rather than become an error.

For the FIFO case I set the loaded stamp to a fresh FileStamp with mtimeNs of -1 and mark loadedOnce. I send the event only when mtimeNs was not already -1. Using -1 rather than 0 matters, because the mtimeNs == 0 branch is the one that creates an empty file, and I do not want that here. The items from the last good load stay in place. When a regular file appears again, its stamp should differ from the sentinel, so it probably gets picked up on the next reload. That still needs a check against how the stamp comparison is done.

Tests should pin down the cases that must fail, and the line numbers reported for each: wrapping and below-range keys, nan, inf and -INF, a trailing suffix, and junk before the comma. They should also pin down the cases that must load: INT32_MAX with a blank before the comma, a padded exponent value with CRLF, and a bare key giving 0. A second test should put a FIFO at the path, do many look-ups, and expect exactly one FileOpenFailed and the default value. It should then replace the FIFO with a regular file, reload, and expect the new value with no further events. The tm-signal command has the same loose float parsing, and it gets matching strict checks on its value and delay words.